The rule "draw text too wide for its space in Liberation Sans Narrow" is written out separately in the grid cell delegate, the panel caption and the cell text painter. The three copies can drift apart. All three places should fall back to the narrow face the same way, so that one choice of font and one comparison govern every caption and cell.

Today the grid delegate's paint measures the item text with option.fontMetrics. If it is wider than the cell minus 6, it sets the family of the copied option's font to "Liberation Sans Narrow" and rebuilds fitted.fontMetrics. TPanel::paintEvent and CellText each repeat the same test and family swap with their own width. I am putting the decision in one platform function. It takes a font, the text and the available width. It returns the font unchanged when horizontalAdvance is at most the width, and otherwise a copy in the narrow family. Each caller then only supplies its own room: option.rect.width() - 6 here.

In the delegate I now assign fitted.font and fitted.fontMetrics every time. When the text fits, the font is option.font and the metrics are built from it. I should confirm that QFontMetrics(option.font) matches option.fontMetrics in that case, so painting of fitting text does not change. The condition stays "greater than" the width, so text that exactly fills the cell keeps its normal face. CellText changes with this too and now elides in every case, not only after switching to narrow. A test should cover text just wider than the room, text exactly at the room, and check that the returned narrow font keeps the size of the font passed in.